When the decoded error-query elements don't match, the shared test helper reports only "the elements differ". It doesn't say which element or which value is wrong, so a failure has to be debugged by hand. The check should name the failing element and field, with its expected and actual value. The expected values should be readable where they are used, not behind a one-off helper.

Today DecodeErrorQuery builds the expected two-element QOMA_PAT_ERROR_INFO array through ErrorQueryElements, which memsets it and sets astInfo[0].uiField1 to 5. It then memcmps the whole array against pstRsp->pstInfo. That byte comparison has two problems. A mismatch gives only a bare message. It also compares any padding bytes, which the decoder probably has no reason to set. I'll replace it with per-element EXPECT_EQ on uiField1, 5 for element 0 and 0 for element 1. gtest then prints the element, the expectation and the actual value. The uiInfoNum and null-pointer ASSERTs stay in front so indexing is safe. I should check whether QOMA_PAT_ERROR_INFO has fields besides uiField1 that the byte comparison covered, and add checks for them if so.

Once that is done, ErrorQueryElements has only one user left, the WorkedImage test, where a helper buys nothing. There I'll value-initialise astInfo with = {} and set element 0's uiField1 to 5 inline, keeping the same values. That test still compares the whole record, so value-initialising matters. Dropping the helper also removes the header's last need for <string.h>.